The source and test files are not laid out consistently. Comment columns drift, some signatures wrap early while long test lines overrun, and `protected:` labels sit flush left. The code should match the project's formatter style so that running the formatter leaves it untouched and real edits stand out in review.

In this file only layout is out of step. The trailing comments on the `name` and `value` fields of `ProfileLine` start in a different column from those on `begin`, `contentEnd` and `next`. `ReadInteger` is also split over two lines, even though its definition's signature fits within the column limit the formatter allows. I am fixing both by hand to match what the formatter produces. I am not hand-tuning anything else, because I want the code to stay stable the next time the formatter runs.

None of this changes behaviour. `ReadInteger` still passes `ReadString(section, key, "")` to `IntegerFromValue` with the same default. The sibling test files need the same pass: access labels indented by two spaces, initializer tables rewrapped to the limit, and long `EXPECT_EQ` calls broken. The test suite should pass unchanged, and a formatter check in CI would pin this down.